Several test sources for the settings service have hand-formatted lines that go past the project's column limit. Examples are long `Req()` builder chains, `ASSERT_EQ`/`EXPECT_EQ` calls and helper signatures. Continuation indents are ad hoc, so running the project's formatter over these files produces a large unrelated diff. That noise then turns up in whatever real change touches them next. The test files, including the processor test fixture and store-file fixture, should be reformatted to the project's standard style so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The `ProcessorTest` fixture has a `Run` helper whose signature runs past the column limit. The `Logon` and `Create` helpers build their request property sets with `Req()` chains that were wrapped by hand: several `.U(...)` and `.T(...)` calls per line, with continuation lines indented to an arbitrary column. In `StoreFileTest`, the `AddOrReplace` call in `SetUp`, the `sqlite3_exec` expectation with its streamed error text, and the logon `ASSERT_EQ` after the processor is built are either too long or broken in places the formatter would not choose. Nothing here is wrong at runtime. The problem is that the files don't match what the formatter produces, so any edit followed by a format pass drags these lines along.

I'll do this purely as formatting, in the formatter's own style, rather than hand-tuning a layout I prefer. Hand-tuning is what caused the drift. When a builder chain can't fit on one line, the formatter puts `Req()` on its own line and each chained call on its own line under it, so `Logon` and `Create` end up with one key per line. That is longer, but each key sets one property of the request, so one per line also makes it easier to check which fields a test sends. Where a call fits once it is broken before an argument, before a `<<` or before a member call, as with `Run`'s signature, the `sqlite3_exec` expectation and the `AddOrReplace` call, that simpler break is better than splitting the chain.

The edge cases are about not changing meaning. The chained calls must keep their order and their values: `SiteID`, `SessID`, `FlagsNotif`, `User` and `Pass` for logon, and `Table`, `Unlock`, `SiteID`, `Name`, `Data` and `Flags` for create. Defaults such as `flags = 1` and `site = 1` must stay where they are. The raw SQL string literal in the store-file setup must not be touched, because whitespace inside it is data. The `<< (error ? error : "")` message has to stay attached to the same `EXPECT_EQ`. Wrapping a macro argument across lines is harmless, but the streamed message must remain part of that one statement.

Other test files have the same issue and should be formatted in the same pass so the tree is consistent. The server test's `Request` chains and its `Eventually` lambda need this, as does the batch `SetPropertySet` call. So does the session wire test, including its long wide-string `Data` literal, which should be split into adjacent `u"..."` literals that concatenate back to the same text. The object test's create and get calls are also affected. The formatter configuration itself probably needs no change, but I should check that it is the one in use and that every file passes it cleanly afterwards.

No new tests are needed, since behaviour does not change. The check is that the existing suites still compile and pass unchanged, and that running the formatter again over these files gives no further changes. Only whitespace and line breaks should differ.